When a file database is copied to the server, values in date columns pass through unchecked. If a date is stored in another form, for example "15/03/2024" instead of yyyy-mm-dd, it is either refused by the server's date columns without telling the user which row is wrong, or it goes through in a form that breaks text-ordered date comparisons. The copy should instead stop before anything changes on the server. It should name the table, the row's ID, the column and the offending value, just as it already does for bad numbers.

Today makeServerValue only looks at number columns. It returns true for every other type, so a Date value of any form reaches the server. The server's date columns are now declared with a CHECK built from schema::dateCheck. That check accepts either an empty string or a value matching schema::datePattern: yyyy-mm-dd, optionally followed by a time of day. A bad date therefore fails at insert, with a server error instead of our CopyRefused message naming the row. I want the file-side check to be identical to the server's, so I build a QRegularExpression from the same datePattern, once, as a static. I don't write a separate parser, and I don't try to convert "15/03/2024". The copy policy is to refuse and let the user fix the row in the single-user program, never to change data on the way.

For edge cases, a null variant and an empty string both pass, matching the CHECK's empty case and the column's default of ''. The date branch has to come before the number-type early return, because Date is not a number type. I compare against v.toString(), so a date the file stored as a number is judged by its text form.

The refusal message currently says the value is not a number the column can hold. That is wrong for dates, so I make it say just "a value the column can hold". The test sets one UWList.theDate to "15/03/2024". It expects CopyRefused with a message containing that column and value, and it expects the server to have no relations afterwards. It then fixes the row and checks that the full copy succeeds with identical rows.